The settings reader and the routine that rebuilds a damaged settings file each carry their own copy of the defaults and of the weekday names. The reader matches a private list of three-letter abbreviations, recovery writes a literal "Sunday", and the defaults of 1 for the first weekday, the show mode and the topmost mode are typed inline in several places. If someone changes a default or a weekday name in one place, what a missing key gives and what a recreated file holds can silently drift apart. Both should come from one shared definition, with the file format unchanged.

Today the settings code reads the first-weekday line by taking three characters at position 11 with Mid and comparing them against a local table of "Sun" through "Sat". The weekday number stored in StartWeekday is the table index plus one. Recovery writes the key with the literal text "Sunday" and sets StartWeekday to 1. DefaultModeShow and DefaultModeTop set their modes to 1, and recovery writes "1" for both keys. SupplyMissingValues also falls back to 1 for the weekday. The same facts are therefore spelled out in the abbreviation table, the "Sunday" literal, the "1" literals and the bare 1 assignments, and nothing ties them together.

My fix is to name the facts once. I will put the default first weekday (kSunday from the calendar date helpers), the default show mode, the default top mode, and the number of characters read from a weekday name into the settings keys header, next to the key strings. That header already describes the file format. The reader then compares against the shared weekday name list, cut to that read length, and drops its private abbreviation table. Recovery writes the name for whatever the default weekday is, and writes the show and top modes through DecimalText of the values just set. The written text follows the constants instead of restating them. I considered keeping a separate abbreviation list, but that keeps two lists that must agree. Deriving the abbreviation from the full name means the three-letter form cannot disagree with what recovery writes.

There are edge cases. The loop assigns i + 1 for index i, and recovery indexes the names with StartWeekday - 1. Both are right only if the shared list starts with Sunday and kSunday equals 1. I still need to confirm that ordering where the list and kSunday are defined. If a line is too short, Mid returns an empty view or a shorter one. Such a view cannot equal a three-character prefix, so no weekday is applied and SupplyMissingValues fills in the default, as before. In DefaultModeShow I will set ModeShow first and derive the menu check from ModeShow == 1. That way the checkmark follows the default instead of being forced on. With the default at 1 the behaviour does not change.

Other changes come with this. number_text and the Mid helper move to a shared runtime-values location, so the settings code includes platform/runtime_values/number_text.h and text_functions.h, and Mid leaves the settings text file. ModeLaw becomes mode_law. The settings reader, the law menu handler and the tests that set the law mode all need that rename. The month display now takes holidays and the law flag explicitly. The window options code takes a twips-per-pixel value from the window system, and ApplyTopMost, which DefaultModeTop calls, now goes through SetWindowPosInPlace. I should check that ApplyTopMost still behaves the same when called from start-up defaults.

The file format must stay byte-for-byte the same. A recreated file should still say "Sunday" for the first weekday and "1" for the show and top modes. It should still read any of the seven names by their first three characters. DecimalText of an int16 value of 1 should produce "1", but I will confirm that rather than assume it.

Tests should pin down several things. A missing or damaged file is recreated with the weekday line naming Sunday and the mode lines holding 1. Each of the seven weekday names, written in full, reads back to the right StartWeekday. A truncated weekday line falls back to the default. After a default is supplied, the show menu is checked and the topmost state is applied. The existing law-mode tests only need the field rename.